On the device properties page, the bottom row does not fit when the window is at its design width of 820 px. That row holds the coefficients group, the extras group with the signal-decimation and jump-filter settings, the threshold-display radio group, and the Apply button. The long captions in the extras group get clipped, and the row pushes wider than the page. Everything in the row should fit within 820 px, with every caption shown in full and Apply still close to the coefficients it applies. This matters because the page is unusable at the intended size.

In `PropertiesPage::build`, four items sit in one QHBoxLayout. The widgets from `buildCoefficients`, `buildExtras` and `buildThresholdDisplay` come first, then `m_apply`, aligned to the bottom, then a stretch. Each item adds its own width, plus the default spacing between items. The coefficient combo boxes are made by `coefficientBox` with `setMinimumContentsLength(8)`. That reserves room for eight characters even though the values they hold, such as "14,33", are only five. The extras group is laid out in two columns, with each long Russian caption to the left of its combo box. Those captions, "Прореживание сигнала до отсчетов/сек" and "Кол-во отбрасываемых скачков >10%", are the widest things in the row. They also force the combo boxes out to the right of them. Together, these are probably why the row overflows 820 px.

I can't fix this by widening the page, so I'll reclaim width in several places. First, I'll drop the minimum contents length to 5, which is enough for "14,33", and note that example in a comment. Second, Apply doesn't need its own slot in the row. I'll stack it under the coefficients group in a vertical column, with a stretch between them so it still sits at the bottom. That keeps it visually tied to the values it submits and frees its horizontal slot. Third, in the extras grid I'll put each caption on its own row with its combo box below it, aligned left. The group is then only as wide as its longest caption or the checkbox, not caption plus box. Left alignment stops the combo boxes from stretching to the caption width.

Stacking the extras adds height. To offset that, I'll tighten the vertical spacing in that grid to 1 and the spacing in the radio column to 2. I'll also cut the horizontal spacing of the bottom row and of the coefficients grid to 4. One alternative would be to shorten the captions or wrap them with word wrap, but the goal is to show every caption of the design whole. Another would be to let the page scroll, which just hides the problem. I'll keep the trailing stretch in the bottom row so any spare width still goes to the right.

One thing to watch is the checkbox "Отображать сигнал во время трквоги". It now spans one column instead of two, but the grid has only one column, so it still uses the full width. The odd spelling in that caption is outside this change. The object names stay the same, so anything that looks up these widgets by name should keep working. The tab order will probably change, because Apply is now inserted before the extras group. That is acceptable, since it follows the coefficients, but it is worth checking.

A test should build the page at 820 px wide and check three things. The bottom row's size hint, or the page's minimum width, must not exceed that width. Each extras label must get at least its own size hint, so nothing is elided. And `m_apply` must sit geometrically below the coefficients group and to the left of the extras group.